In the chat window, when the scroll-to-bottom/top control slides in over the list's right edge, it covers the trailing content of message rows, such as their times. Rows should make room while the control is shown and take it back once it slides out.

Today PLChatWindowScrollToBottomOrTopView only flips m_slidIn inside showScrollToBottomOrTopViewAnimated and hideScrollToBottomOrTopViewAnimated, then slides its right edge. Nothing outside can learn that the state changed, so the view controller cannot react. Polling isShownInSuperview would fire mid-animation and track position rather than intent. I want the intent itself: "asked to show", as opposed to slid out. So I will emit slidInChanged only on a real transition. I compare against the old m_slidIn so repeated show calls stay silent. One such case is the show call at the end of addScrollToBottomOrTopView, which can run with the view already in. Emitting before the slide starts lets rows reserve space while the control moves in.

On the controller side I connect the signal to a method that pushes a trailing reserve onto the visible cells that have profile images. The reserve is zero for right-to-left layouts, because those rows keep their times on the left. Cells that are dequeued later probably need the same reserve set when they are configured. That still needs a look. Tests should check that the signal fires exactly once per transition, that it stays silent on a redundant show or hide, and that it carries the right value.